The constant tables that describe the input fields (longitude, latitude, year, month, hour, minute, second, and the combined day and time) are hard to read. The formatter lays each initializer out differently. Some put one argument per line and some pack several onto a line, so the eight parallel records cannot be compared at a glance. I want them laid out the same way, one compact record per field, and I want that layout to survive future formatting runs. The printed text and the values must not change at all.

Each field is a constexpr initializer. An Entered holds a name, a unit, a header line, the " = X " label, an Arabic caption, trailing newlines, and the Arabic and English field names. A OneField wraps an Entered, adds a pointer to a FieldTexts member, and adds a divisor (1, 24, 1440 or 86400). The content is fine, but clang-format's bin-packing makes a mess of it. kLon and kDay are spread one argument per line and take about ten lines each. kLat is packed into a two-row grid. kHour, kMinute and kSecond hang their trailing pointer and divisor under a deep brace indent. The records are parallel in meaning, but nothing about their shape shows it.

I could tune the project's formatting options to change how braced lists are packed. That would reformat every initializer in the code base to suit one table, which is too large a ripple for a readability fix. Rewriting the records with member names would make each one longer, not shorter. So I'll bracket just this block with clang-format off and on markers and lay it out by hand. Each record opens its brace on the declaration line and puts its string arguments on one to three lines. For OneField, the inner Entered goes first and the pointer and divisor follow on a single closing line. That makes the FieldTexts member and its divisor easy to read against each other.

The one spot that needs care is kLon's header. Today it is two adjacent string literals: the row of asterisks with the Arabic title, then "\r\n\r\n". I'll merge them into one literal. Adjacent literals are joined at compile time, so the stored text is byte-for-byte the same, but I must make sure no space slips in at the join. I also have to keep each argument in its exact place and leave every Arabic caption untouched, including trailing spaces such as the two after "طول البلد بالدرج". The newline strings differ on purpose: kLat and kDay end with three pairs and the rest with two, and that must stay. The nested braces in the OneField records must still start the inner Entered in the same place.

Nothing outside the block needs to change. The off and on markers must enclose exactly the eight definitions. The comment and RequireFinite that follow should stay under normal formatting. Alongside this I'm also clarifying doc comments in the sun and moon headers. They now say that T is in the theory's time and that the reports pass the civil instant's T without Delta T, and the MoonResult struct gets a one-line comment. Those are comment-only edits and do not touch this table.

Since every value is meant to be identical, the check is mostly mechanical. The file must still compile, with the constexpr aggregates accepted as before. A formatting check must leave the hand-laid block alone and pass on the rest of the file. A test worth having runs a full calculation and compares the report against a saved copy. It should confirm that the header row, the " = Lon " style labels, the Arabic captions and the blank-line spacing come out the same. It should also confirm that the hour, minute and second fractions still divide by 24, 1440 and 86400.

If that report matches exactly, the rewrite has done what it should: the eight records read as a uniform table and their output is unchanged.